Several factory methods on the particle system interface declare default arguments that probably do not agree with the defaults on the implementing class. Because C++ picks default arguments from the static type at the call site, the same call can build a different emitter or affector depending on whether it goes through the interface or the concrete node. The default box for the box emitter differs in the same way. Calls through either type should produce the same object. Where no single default can be trusted, callers should have to state the values explicitly.

The abstract particle system interface declares pure virtual factories for emitters and affectors, and almost all of them carry default arguments. These defaults live on the interface declaration. For a virtual function, the compiler substitutes defaults from the static type of the expression, not from the override that actually runs. If the implementing class redeclares these methods with its own defaults, a call like createRotationAffector() through an interface pointer gets speed (5,5,5) and a zero pivot. The same call through the concrete node gets whatever that class declares. I still need to compare each override's signature to confirm exactly where they diverge.

The box emitter is the clearest case. The interface default box runs from (-10, 28, -10) to (10, 30, 10). I plan to change it to (-10, 0, -10) to (5, 30, 10). Before committing, I must check that this matches the implementing declaration, so that both static types agree. The asymmetric x extent looks odd and its reason is unclear. Still, matching the existing concrete behaviour seems better than inventing a third box. Callers who go through the concrete class would then see no change.

For the mesh emitter, the animated-mesh-node emitter, the attraction affector and the rotation affector, I am not choosing between two competing defaults. I am removing the defaults from the leading parameters altogether. For the two mesh emitters these are useNormalDirection, direction, normalDirectionModifier, mbNumber and everyMeshVertex. For the attraction affector they are speed, attract and the three affect flags. For the rotation affector they are speed and pivotPoint. The trailing particle-rate, colour, lifetime and angle defaults on the emitters stay as they are. The fade-out, gravity and size affectors keep their defaults too.

I prefer forcing explicit arguments to picking one set of defaults. For these parameters, a silent default is where the disagreement between interface and implementation does the most harm. A normal-direction flag or a pivot point is not something a caller should inherit by accident. An alternative is to drop the defaults from the overrides and keep them only on the interface. That would leave the factories callable with fewer arguments, but it keeps the trap for anyone who later adds an override with its own defaults.

Removing defaults is a source-breaking change. Every call site that relied on them must now pass values: in the engine itself, in examples, in scene loaders that rebuild affectors from attributes, and in tests. I still need to search the whole project for calls to these four factories with short argument lists. The compiler will flag each one, so nothing is silently reinterpreted. The box emitter is the one place where behaviour changes without a compile error, for callers that use the interface default. Its new default has to be deliberate.

The existing attribute round-trip test calls createAttractionAffector with only a point and createRotationAffector with no arguments. I will spell out the old interface values there: speed 1, attract and all three axis flags true, rotation speed (5,5,5) and a zero pivot. That way the test still checks the same serialized state. A useful addition would be a check that creating a default box emitter through the interface and through the concrete type gives the same box after an attribute round trip.